The terminal view can show what arrives from the link, but the user has no way to type a line and send it. Keys pressed in the window do nothing useful for the link, and nothing stops the user from editing text that is already on screen. The view should behave as a line terminal: whatever the user types always lands at the end of the text, even if the caret or a selection was elsewhere, and Enter sends everything typed since the line began as one line to the link. Keys pressed with Alt should be left to the system.

Today COmbrixtp2View is only an output: it appends received text through its TerminalOutput role and EchoLine, trims via MakeRoomFor, and keeps m_nInputStart. EchoLine leaves the input start where it is. Nothing handles keys, and the view holds no reference to anything that could carry a line out. So I need a key path and a place to send lines.

I give the view a pointer to a LineSender that the owner sets. If it is null, lines are simply dropped. The window feeds each key press, and each auto-repeat, into a single entry point. That entry runs the view's key-down handler first, then the edit control's ProcessKeyDown and a ProcessChar for each character the key produces. A separate entry, HandleKeyUp, is used on release and runs the key-up handler. An Alt-combined key is skipped at both. I could have taken the line to send from the caret's line in the control, but echoed output can share that line. The explicit input start is the reliable boundary, and the control's modified flag already records whether the user has typed, so it doubles as "line under way."

The key-down handler behaves as follows. For Enter, it sends the text from the input start to the end, whatever the caret, and then clears the modified flag. Because trimming can shorten the text, an input start beyond the length is first lowered to it. For any other key, including Shift or Ctrl alone, it moves the caret to the end, collapsing a selection without deleting it. If no line is under way, it also sets the input start to the end and marks the line as started. One subtlety: after Enter sends, the control's ProcessChar for "\r" inserts CR LF and sets the modified flag again. So the key-up handler for Enter has to clear it, or the next key would not start a fresh line.

Alongside this, the edit control needs ProcessKeyDown and ProcessChar, plus the virtual-key constants, and the window must be wired to the new entry points. Tests should pin down several things: typed text goes after echoed output; Enter sends exactly the typed text, with no CR LF, even with the caret mid-text; a selection collapses rather than being deleted; an input start past the end is clamped; Alt keys do nothing; a null sender is harmless; and the modified flag is clear after Enter is released.